The note manager ("Zarządzanie notami") needs several fixes. When notes are reordered and renumbered, a heading such as "Nota 4" or "Note 4" above the title keeps the old number, so it names the wrong note. Pressing OK when nothing really moved still counts as a change. Titles can contain characters the document cannot store, such as "→", and these are not caught. The dialog's move controls should also follow the selection: disabled with nothing selected, and captioned for one note or several. The details of a single selected note should be shown. All of this should be testable without the UI.

Today `TNoteManager::Apply` returns nothing. It writes the split permissions and titles, reorders the notes within the places they held, and renumbers them through the workbook's `NumberNotes`. Renumbering changes only the sheet's `NoteLabel`. The heading cell in column B, row 2 is plain text typed as "Nota 4", and it keeps saying 4 after the note becomes note 1. The caller also cannot tell whether anything changed, so a no-op OK is indistinguishable from a real edit. Titles go into the document unchecked, and the document's text is CP1250.

For the headings, I will take the labels of all sheets before `NumberNotes` and compare them with the labels after it, using the text after the last blank of each label. A heading is rewritten only if three things hold: the sheet is a note sheet, the number really changed, and the heading's own props at B2 hold no formula. For each of the three languages, the text must be one word, a blank, and exactly the former number. I could have replaced any occurrence of the number, but that would clobber headings the user wrote freely, such as "Nota 2 (dowolna)". I prefer to touch only the bare "word number" form and leave anything else to the user. Formulas are skipped because they compute their own text. A missing cell or an empty former number is skipped too. The word is kept as is, so "Note 4" in the second language becomes "Note 1".

For the titles, the simplest check is to join every title of every entry and encode it with `Utf8ToCp1250`. If encoding fails, `UnencodableTextMessage` returns the refusal, which names the offending characters. The euro sign exists in CP1250 and must pass; "→" must not. The controls state becomes a small value computed from `Selected`. The move button is enabled when the count is above zero. The caption is "Przesuń", "Przesuń zaznaczoną notę" or "Przesuń zaznaczone noty". `Single` is the index of the lone selected entry, otherwise -1. Keeping this out of the dialog lets it be tested directly.

`Apply` will return true when the document changed. When moving the first entry up leaves the order untouched and nothing else differs, it must return false and must not rewrite `NieDzielArkusza`. That includes not normalising a value like "nota_2#". The header's comment needs updating to match. I still need to check that `SetText` on the props also refreshes the cell's displayed text, since the heading must read "Nota 1" in the cell, not only in the props. `CellEdit` probably holds what is needed. Callers of `Apply` should use the new result, for example to mark the document modified only when it changed.

In the tests, the fixture gives every note a B2 heading "Nota n". Moving nota_4 to the top should turn its heading into "Nota 1" in both props and cell, and its second-language "Note 4" into "Note 1". nota_1 should become "Nota 2". nota_2's free-form heading should stay "Nota 2 (dowolna)". nota_5, whose number does not change, should keep "Nota 5".

The remaining tests cover the other parts. A table-driven test fixes the captions, enablement and single index for zero, one and two selected entries. Another shows that a no-op OK returns false and leaves `NieDzielArkusza` alone, while a real move returns true. A third shows that the euro title passes and an arrow title is refused with a message containing the arrow.